The score-entry dialog tests find controls by bare numeric IDs such as 1038, 1040, 1010, 1171 and 1015. These numbers say nothing about which control is meant. They also have to be kept in step by hand with the dialog's own constants, which are private to its source file. When an ID changes, or someone reads a failing test, there is no link back to the dialog. The tests should refer to the exam, subject, number, number-label and import controls by their names, the same ones the dialog uses, so the two cannot drift apart.

Right now the ScoreEntry fixture's Load helper picks the exam and subject combos and the number spin box by literal IDs: 1038, 1040 and 1010. One test checks the number label's text ("考室") and two check whether the import button is hidden, using 1171 and 1015. The dialog itself holds IDC_NUMBER, IDC_NUMBER_LABEL, IDC_EXAM, IDC_SUBJECT, IDC_LOAD and IDC_IMPORT as constexprs in an anonymous namespace in its .cpp. The tests can't see those, so they copy the numbers. A mismatch would not fail to compile. GetDlgItem would probably just return null or the wrong widget, and the test would crash or assert on the wrong thing.

My fix is to move those six IDs into CScoreEntryDlg's class as public static constexpr members next to IDD. The .cpp then drops its local copies and uses the class names unqualified inside member functions. The tests use CScoreEntryDlg::IDC_EXAM and the others. The prepare-score-sheet tests get the same treatment through CPrepareScoreSheetDlg::IDC_EXAM, IDC_LOAD and IDC_ADD_INFO, so those IDs need to be public on that class too. A shared header of test-only ID constants would be another option, but it would just be a second copy. Putting the IDs on the class keeps one source of truth next to IDD, which is already public there.

The values have to stay exactly what they were: 1010, 1015, 1038, 1040, 1041 and 1171. That keeps the dialog's behaviour and the tests' meaning unchanged. IDC_LOAD isn't used by these tests, but it belongs with the others, and the .cpp refers to it. I should check that nothing else in the .cpp still depends on the removed anonymous-namespace names in a way that needs qualification. The string IDs such as IDS_CHOOSE_FROM_LIST stay local because nothing outside uses them.

No test assertions change. The tests should still pin down the same things: loading English for a room lists the right rows, the label reads "考室" and the import button is hidden in mode 1, and mode 2's caption is correct with the import button shown. The difference is that each lookup is now tied to the dialog's named ID.